The virtual Bluetooth LE driver has no record of what would travel over the air. Link up and down, discovery, reads, writes, notifications, indications and errors leave no trace, so a tester cannot see the exchange a real sniffer would show. A capture of these ATT and link events is wanted. It should be readable and controllable from user mode, with UUIDs and values in the byte order they have on the air.

In this file, the local database serializes declarations (service, include, characteristic) through a file-static helper, PutUuid. It writes a 128-bit UUID least-significant byte first. The GUID's first three fields are already little-endian, and its last eight bytes run the other way. That is exactly the air encoding the capture code needs when it writes discovery results and declaration values into captured PDUs. I would rather not write a second copy of this conversion in the capture module, because two copies could drift apart on the GUID byte order.

So I make the helper non-static, give it a name that says what it produces (PutAirUuid), and declare it in the shared header next to the capture entry points. Then I update the three call sites in LocalDeclarationLocked. Behaviour here stays the same: the 16-bit branch and the 16-byte branch are untouched, and the include case still appends a UUID only when it is 16-bit. A test should confirm that the local DB query output is byte-identical to before. It should also confirm that a captured discovery of a 128-bit service shows the same bytes the declaration carries.